The logbook sources no longer match the project's formatting style. Several lines run past the column limit, short case labels and out-of-class function bodies sit on one line, and in one file the includes are out of order. The logbook store test file is one of the worst offenders. Running the formatter over these files produces a large diff, which hides real changes in review and makes a format check fail. I want the logbook store, the logbook window and their tests brought in line with the formatter's output. Nothing should change in behaviour, test expectations or SQL text.

Right now the logbook test file has many lines the formatter would rewrite. Some are lines that run too long. The `RawValue` helper's combined prepare-and-step condition is one. So are the version-one migration fixture's INSERT into events, the two per-handle count checks in `TwoProgramsWritingAtOnce`, and the `columns` lambda in the tool test. Some are hand-aligned: the `Row` struct in `FaultsKeepTheRun` has trailing comments at uneven indents. The table-driven rows in `ToolListsShowsAndExports` and the "disk full" entry are wrapped by hand in a way the formatter does not produce. The code is correct. It just isn't what the formatter outputs, so every later edit to this file drags in unrelated whitespace churn.

The cause is simple. These files were written or edited without running the formatter, and the same drift shows up elsewhere in the logbook code. In the store, `GradeKey` and `Fail` put case labels and their bodies on one line. The destructor and `SetMaxPageCount` are one-line bodies outside the class. The `TStatement` constructor and the CSV writer's pitch/bank chain are over-long. In the window, `Text`, the filter assignments, `ShowSelected`'s first-item lookup and the launcher lambda in `Play` are over-long. That file's includes also list `app/replay_file.h` before `app/replay.h`. I fix all of these together so the whole logbook area reformats to a no-op afterwards.

I could hand-tune each spot, keeping the aligned comments or the compact row tables because they read nicely. But then the next formatter run would undo my choices, which is the churn I'm trying to end. So I accept the formatter's output as is. Long initialiser rows for the tool test break one field per line. The `Row` comments align to a single column. Lambda bodies move onto their own lines. Case labels go on separate lines from their `return` or assignment. Short member functions defined inside a class body, like `~TStatement`, stay on one line, since the formatter leaves those alone. That suggests it only expands bodies written outside the class.

The one place this needs care is string literals. The formatter does not split literals by itself. The events INSERT in the migration test needs a manual split so the line fits, and I split it as adjacent literals. The split has to keep the same characters: the first piece ends with "290, " and the second starts with "'', 83.5);". Joined, they give exactly the original SQL. I check the same thing for the other long lines that carry Japanese text. Those characters take several bytes each, so a line can be over the limit even when it looks short on screen.

No other code has to change for behaviour. The include reorder in the window file is just alphabetical ordering within the `app/` group. It matters only if one of those headers depends on being included after the other, and I'll check that when I build. Any other logbook sources this pass doesn't touch still need a formatter run to confirm they're already clean.

There is nothing new for a test to pin down. The point is that behaviour stays identical. The existing suite should pass unchanged: the migration test still reads back run 7's race event, the concurrent-writer counts still equal `kRuns` per handle, and the CSV column count and field checks still match. Beyond that, running the formatter again over these files should produce no changes. That is the real acceptance check.